The test helper that runs the extract program always sends the child's standard output to a temporary file beside the run folder, and it truncates that file. A test therefore cannot point standard output at a chosen path, such as a device that rejects every write. That means we cannot check that `-o -`, `--list`, `--version` and `--help` each report a failed write to standard output, in the system's own words, and exit 1. The helper needs a way to give the child a standard output path chosen by the caller.

Today `runProgram` works out `outFile` beside the folder, opens it in the child with O_WRONLY | O_CREAT | O_TRUNC, reads it back into `result.out` after the child exits, and then removes it. Standard error is either its own file or a pseudo-terminal when `errorTerminal` is set. No caller can choose where standard output goes. A write-failure test needs the child's standard output to be something like /dev/full, where every write fails with "No space left on device". Only then can it check the "cannot write to standard output" message for each mode that writes there.

I will add an optional trailing `standardOutput` string parameter, empty by default, so every existing caller keeps its current behaviour. When it is set, `outText` becomes that path instead of `outFile`. I also drop O_TRUNC from the open flags in that case. Truncating a device means nothing, and a caller who hands over a path should get exactly that file opened, not have it cleared. I keep O_CREAT so an ordinary path still works. I considered making the caller pass an open descriptor, but a path fits the existing child code, which already opens everything by name after fork. It also keeps the parameter usable from the thin `runExtractProcess` wrapper, which has to forward the new argument.

After the run, `result.out` is filled only when no path was given. Reading /dev/full back would make no sense, and the caller owns any other path. The `std::filesystem::remove(outFile)` call stays as it is. When a path is given, `outFile` was never created, so the remove is harmless. The doc comment gets one sentence saying standard output goes to that file and `out` is empty.

The new test in the problems suite should run the extractor against a good draft several ways. With `-o /dev/full` it writes to a file the tool opens itself. With `-o -`, `--list`, `--version` and `--help`, it gets /dev/full as standard output. For each case the test checks exit code 1 and the exact one-line error ending in the system's reason. It also checks that the run folder is left empty, which shows the extractor leaves no file of its own there; the helper's temporary output file lies beside that folder, not in it.